When the IP address becomes known while a test's line is still open and waiting for its result, the "Your IP address" line lands in the middle of that test line and garbles the log. That line should wait until the open line ends, so every log line stays whole and readable.

Right now the log has a single entry point, append, which writes the message verbatim into runText and the pending view text. Callers put in their own line ends, and a test writes its name first and its result later. The IP lookup finishes asynchronously, and logMyIpWhenKnown calls appendLog whenever that happens. If that falls between a test's name and its result, the IP text is spliced into the test line. I keep append writing verbatim for the writers that rely on open lines. I give complete-line writers a separate call that writes immediately when runText is empty or ends in a newline. Otherwise it queues the text in heldLines. After each append, once the log is back at a line start, the held text is written in one go and cleared.

Another option is to make the IP logging itself wait for a test to finish. But that would tie MainWindow to test state, and the log already knows whether a line is open. Held lines are still held if nothing ever closes the open line, and I accept that. Several held lines concatenate in order. A test should open a line, call appendLines, check that the output is not yet changed, then append the line end and expect the held line right after it.